The loopback test site helper exposes a general `seen()` accessor that nothing outside the class needs, and it copies the whole request list on every call. Trim the helper's public surface to what tests actually use. `clientRequests` should keep returning the same filtered requests.

Today `LoopbackSite` has a public `seen()` that takes `m_seenMutex`, copies `m_seen` and returns the copy. `clientRequests` calls it and then keeps only the entries with an empty user agent. Tests probably reach for `clientRequests` and `clientPaths` rather than the raw list, so `seen()` is extra public API, and it forces a full copy before filtering. I will drop `seen()` and have `clientRequests` take the lock and iterate `std::as_const(m_seen)` directly. The lock is now held only while the filtered list is built, and it is released before `clientPaths` runs its own loop. I will also make `server()` inline in the header, since it only returns `*m_server`.

Before removing `seen()`, I still need to check that no test calls it. The filtering stays on `userAgent.isEmpty()`, and the `from` offset should behave as before. A test should confirm that requests from the hidden browser stay excluded and that `from` still skips earlier requests.